The shingle index spends too much memory per stored value on big tables. Each of the 64 hash segments is allowed to be only four fifths full and grows by half, so with tens of millions of values a large part of the slot table sits empty. The table should be packed more densely, to roughly 10 bytes per value at that scale. Growth should stay spread over time across segments, lookups must keep their results, and the header's memory note should match.

Today Crowded calls a segment full once used exceeds four fifths of its slots, and Grown then adds half again. Right after a growth a segment is only about 53 % full, so on average the table carries a lot of dead 8-byte slots. I am raising the limit to nine tenths (used * 10 > slots * 9) and growing by 30 % (slots + slots * 3 / 10). A segment then swings between about 69 % and 90 %, which is roughly 80 % full on average. The price is longer probe runs near the top of that range and more frequent, though smaller, copies. I think that is acceptable for the memory it saves. Grown still makes progress: from kMinSlots = 128 it adds 38 slots, and nothing shrinks below that.

The staggering has to follow the new growth step. Segment i starts at kMinSlots + i so that starting sizes span about one 1.5× step across the 64 segments, which keeps them from growing in lockstep. With a 1.3× step that spread covers more than one step, so I halve it to kMinSlots + i / 2. That puts the starting sizes between 128 and 159, still within one step. Clear must use the same formula, as must the constructor or anything else that sizes segments, which still needs a look. The header comment on memory needs its numbers updated too. Tests should check that query results survive many growths, that Clear restores the staggered sizes, and that the reported memory per value drops.